The setup dialog's form test keeps its own hand-copied list of every widget: name, class, parent, caption and geometry. A second test separately hard-codes the order in which the widgets are created. Whenever someone edits the dialog in the designer, these copies go stale. They either fail for no real reason, or they keep passing while new widgets go unchecked. The test should take its expectations straight from the dialog's form file, so that it always covers exactly what the form declares. That includes each widget's position among its siblings.

Today `form_data` builds one row per widget from literals: name, class, parent (defaulting to "SetupDialog", or "groupBox" for the five check boxes), caption text and a `QRect`. `form` then finds each widget in a freshly built `SetupDialog` and compares class, parent object name, geometry and text. Separately, a later test walks `dialog.children()` and the group box's children and compares both against fixed `QStringList`s of object names. All three places restate the content of the form file. Nothing ties them to that file except someone remembering to update them by hand.

The cause is simply duplication. I want the form file to be the single source of truth, so `form_data` should read it at run time. I will open it via a source-directory macro (`CORVELTA_SOURCE_DIR "/ui/setupdialog.ui"`) and walk it with `QXmlStreamReader`. The build probably needs to define that macro for the test target, and I still need to check that. Running the real uic over the file would be heavier and would only test uic against itself. Reading just the few facts I compare keeps the data function small.

The parsing keeps a stack of widget names, `parents`. Each `<widget>` start pushes its name, and each end pops it, so the parent of the current widget is the second-to-last entry. A widget's row is only complete once its properties are read. That happens either when its first child widget starts or when it ends, so `addRow` runs at both points and clears `name` afterward so the row is never emitted twice. The `parents.size() > 1` guard skips the top-level dialog itself, which has no parent entry. Properties are tracked by remembering the last `<property name=...>`. Under "geometry", the `x`, `y`, `width` and `height` elements fill the rect. Under "text" or "title", the `<string>` fills the caption, which covers the labels and check boxes as well as the group box's title. Captions with embedded newlines, like the "Update\nInterval:" labels, come out of `readElementText` as real newlines, which matches what the widgets report.

Order replaces the separate hard-coded lists. A `QMap` counts, per parent name, how many rows have been emitted so far. That index becomes a new `order` column. In `form` I collect the widget-type children of `widget->parent()` and compare the widget's index among them to `order`. This checks the same thing the old order test did, for every parent rather than just the dialog and the group box. So I can drop those two literal lists from the later test and keep its echo-mode and input-mask checks.

There are some edge cases to respect. The remembered `property` is not reset at its end tag. That is harmless, because `x`/`y`/`string` elements appear only inside their own property. If the file is missing, `QVERIFY(file.open(...))` fails the data function loudly instead of producing zero rows, and `QVERIFY(!xml.hasError())` catches a malformed file. If the form ever gains layouts, `<layout>` elements are not pushed, so parentage still resolves to the enclosing widget. Geometry would then probably be absent, though, and the rect check would need rethinking.

The test should pin down that every widget declared in the form exists in the built dialog. It should also check that each has the declared class, parent, geometry, caption and position among its widget siblings. `QStringRef` from `xml.name()` ties this to Qt 5, which I assume the project targets.